Key ordering is hot in sorted-map lookups and sorting, yet every comparison does a full byte-wise string compare even when two keys obviously differ or are the same key. Make Key comparisons cheaper in the common cases while keeping exactly the same byte order, so sorted containers and binary searches stay consistent.

Today every operator<=> on Key builds string_views from str() and compares them, which means a memcmp-style call on each step of a sort or lower_bound. Keys mostly differ in their first byte, so that call is usually wasted. For two Keys, equal bits_ probably means they refer to the same text, so I can return equal straight away. Otherwise I add a static helper, Order, that decides by the first byte when both strings are non-empty and their first bytes differ, and falls back to the string_view comparison otherwise. The first bytes must be compared as unsigned char, because string_view orders bytes that way; comparing plain char would put high-bit bytes first on signed-char platforms and break consistency.

The empty-string case goes to the fallback, which orders empty before everything. The overload taking std::string keeps its plain comparison, which agrees in order. FlatMap::offset also compares keys in its lower_bound predicate; it should use the same helper so the search order matches the ordering the items are kept in, which means Order has to be reachable from there. Tests should pin down high-bit versus ASCII first bytes, empty keys, shared first bytes, and equality of identical keys.